The rack update and module update state currently build their own English sentences: the run summary, status words, problem text, result keys and module names. The window and the command line each want to word and lay out results their own way. The update logic should report plain facts, and each face should do its own wording.

Today RackUpdate::summary() builds one English sentence. It says "Listening for Ethernet modules." before the list arrives. While running it gives the "Programming N modules, M at a time" progress, and it covers the interrupted case and the final tally with failed and captured names. leftCaptured() returns names as strings. ModuleUpdateState also carries name(), statusText(), problem() and resultKey(), plus secondsText(). sharedWith is only a name string, so a face that wants the other module's Bootload ID or address cannot get it. All this ties presentation to the update logic. It also means every face reads the same sentence even where a script wants keys and the window wants a table.

So I drop the wording from RackUpdate. leftCaptured() will return the ModuleUpdateState entries themselves. I add ended(), which counts the ended updates the way summary() used to inline, and a parallel() accessor so a face can show "at a time" itself. summary() clamped parallel to count(), so the callers will probably need that std::min. ModuleUpdateState::sharedWith becomes an optional ModuleInfo. ModuleInfo's label() and details() go as well. Every caller of these helpers, probably the window and the command line, now has to produce its own text. Tests should pin down that ended() counts only ended modules. They should also check that leftCaptured() returns exactly the states flagged leftCaptured, in slot order.